The names of the query generator's specification-file sections ("WHERE", "SELECT", "ORDER", "GROUP") are written out twice: once in the code that saves, joins and loads a generator's specification, and again in the code that checks a kept file is a whole specification. Nothing ties the two copies together. If a tag or the table order changes in one place but not the other, files that the generator writes would be rejected or misread by the check. There should be one list of section tags, in table order, shared by every reader and writer of these files.

Right now this file keeps its own anonymous-namespace array, kSections, sized kEUQGTableCount, and uses it everywhere it handles sections by kind. JoinSections uses it to name each saved section. FirstUnreadableCell uses it to find whether sections moved and to test whether a cell would read as a section tag. LoadSpecification uses it to require the criteria section and to slice out each section. The KeptRows check keeps a private kSectionNames array with the same four strings. Both arrays are indexed by TvuxEUQGTable kind, so the two files agree only while someone keeps them in step by hand.

My fix is to declare the tags once, next to TvuxEUQGTables and kEUQGTableCount in the shared header, as an inline constexpr array named kEUQGSections, with a comment saying it is in table order. Then I delete both local copies and point every use at the shared array. I could instead have one file expose a function returning its array. But the list is plain constant data that belongs with the table enumeration. An inline constexpr array also keeps working with std::span(kEUQGSections, sections) in FirstUnreadableCell, just as the old const array did, because it is still an array of const char* of the same size. SectionCount(sqlSections) and the euqgSQL check in CheckWhole still pick how many leading entries apply. Only the source of the names changes.

While I'm in CheckWhole, it slices the header caption by hand with line.substr(1, line.size() - 2). TvuxStrTable already has a private HeaderCaption helper that does exactly this. I'll make it public beside IsHeaderLine, widen that comment to say it also gives the caption, and call it from CheckWhole. That way the caption rule also has a single owner. The helper is only called after IsHeaderLine succeeds, so the length assumption is unchanged.

Behaviour should not change at all: same strings, same order, same counts. A test should save a SQL generator's specification and a non-SQL one, then reload each and run it through the KeptRows check. The test should confirm that every section the writer emits is accepted by the checker and read back by LoadSpecification. It should also confirm that a file missing the WHERE section is still refused. The unrelated brace edits in the control test are style only.